The cart tab is wired straight into the main window. It is handed the window itself, the cart's busy animation and the search box, and it drives them directly. It also exposes its inner panels, menu and actions as public members, so tests reach into them. Opening a line for changing only works if the window first sets a callback; if it doesn't, a double-click silently does nothing. The tab should instead announce when it is busy, when a line should be opened and when the search box may take focus back, and let the window respond. Its internals should stay private.

Today `CartTab` is built from a `Parts` struct. That struct carries the main window, the page, the grid, the data set, an `AnimatedPicture`, the search `QLineEdit`, the connection and the session. The tab uses these to spin the animation, return focus to the search box and parent the order sender. The public `satirDegistir` is a `std::function<void(int)>` that the main window has to fill in. `panelsec`, `Panel4`, `PopupMenu1` and the three actions are public, and the tests lean on that: `panelsec->lbluyarbakiye` and `Panel4->Panel6` are how they read the warning and the totals. The fetch bookkeeping is hand-rolled. `m_sira`, `m_yuklenen` and `m_arkaPlan` number the fetches and count those in the background, and `yukle(sira, cart)` and `ozetle` apply the result.

That is the coupling I want to cut. I'll build the tab from a `GridPage` (sheet, grid, data) plus the connection and the session. The order sender gets its parent from `sayfa.sheet->window()` instead of a separate pointer. Busy state becomes a `mesgul(bool)` signal, focus return becomes `aramayaDon`, and line changing becomes `satirDegistirIstendi(int)`. A signal has no "unset" case that quietly swallows the double-click, and the window can connect each of these to whatever it owns. The widgets and actions move into the private section.

For the fetch itself I'll use `BackgroundFetch` rather than keeping the counters. The product tabs (`UrunSekmesi`) are moving to the same class and to `GridPage`, so the "older answer never replaces a newer one" rule lives in one place. `sepetVer()` returns the work as a function of a `RemoteConnection&`. That way the background fetch on show and the on-the-spot `SepetYenile` share one call. `sepetGeldi(std::optional<DataTable>)` applies the result. An empty optional means the fetch failed, and then the cart keeps its current lines, but the caption and totals are still recomputed. `BackgroundFetch::started`/`finished` feed `fetchStarted`/`fetchEnded`, which presumably emit `mesgul`. One thing I still need to check is whether a GUI-thread refresh counts as newer than a background answer that is still in flight. If it doesn't, a late answer could overwrite fresher lines.

Moving the widget members below `m_ssepet`, `m_grid` and `m_sepet` does not change how they are built, because the constructor builds `panelsec` and `Panel4` on `sayfa.sheet` rather than on `m_ssepet`. Declaration order then matches initialisation order, and the members are initialised the way they read. `OverdueWarning` no longer takes the label. It emits `uyariGeldi`, and I connect that to `CartSelectionStrip::setWarning`. The strip's buttons likewise come through `selectAllClicked`/`selectNoneClicked` instead of reaching into its `QPushButton`s.

Elsewhere, the main window has to construct the tab the new way. It must hook `mesgul` to its animation, `satirDegistirIstendi` to the catalogue's `SepetSatirDegistir`, and `aramayaDon` to focusing the search box. The tests lose their direct member access. They read totals by object name through a helper, reach pages through `MainWindowParts`, and find the actions by the object names I set on `Deitir1`, `SatrSil1` and `HepsiniSil1`.

The tests should pin down several things:
- Showing the tab yields "N=Sepet", the right row count and the totals of the marked lines.
- `SepetYenile` after an add updates the caption and totals immediately.
- Double-clicking a non-"Seç" cell emits `satirDegistirIstendi` with that line's `SIRANO`, while the "Seç" cell toggles the mark.
- A fetch emits `mesgul(true)` then `mesgul(false)`.
- A stale background answer never overwrites a newer cart.